The network route-window test sets up the shipped sample's steam locomotive with its route through inline checks. Other network tests that need the same starting point would have to copy those checks. The shared test support should offer this setup once so tests stay consistent.

Right now serveRouteWindow starts the sample server session and then does the setup itself. It looks up locomotive 3 with findLocoByNumber. It checks that exactly one route exists (gRouteCount != 1 fails) and that the steam loco is first in gLocsOnTrack. Then it assigns gRoutes[0] to its route. Any failure returns 6. That logic is specific to the shipped sample, much like startSampleServerSession. So it belongs next to that function in the test-support header, not inside one test. Other tests will probably want the same steam-plus-"Rondrit" state.

I'll declare a function in the header that returns a LocoRec pointer, or null when the sample isn't as shipped. A forward declaration of LocoRec keeps the header light. Returning the pointer instead of a bool lets callers use the loco afterwards. The implementation file now needs the route and train model includes. serveRouteWindow still returns 6 on null, and the test should behave exactly as it did before.